When a world-params script declares more records than a table can hold, every extra declaration logs its own "table full" message. Their field lines are then reported again as unrecognised keyword prefixes. The data maker should hear once per table that it is full, and keep seeing each over-long keyword.

Right now the Declare helper switches on table.Declare's result. On kTableFull it calls GetLogger()->Report every time, with the where string, Table::kCapacity and the keyword. On kKeywordTooLong it reports too. A script that overruns a table by several records gets one "table full" line per extra record, which is noise. A full table is one fact, so I want it said once, naming the first keyword left out. A too-long keyword is a distinct mistake each time, so it keeps reporting on every occurrence.

I'm putting the "said already" state on the table itself and asking it through a method that returns true only the first time. I'm not keeping a flag in the helper, since the helper is a free template shared across many tables. Each table then gets its own once-only flag, and a fresh WorldParams starts clean. Separately, ProcessToken will remember refused keywords so their field lines pass quietly. The name lists will also get a once-per-list "full" report. The test should pin down, per table, exactly one too-long report and one full report naming X1. It should also check that an undeclared keyword still reports.